Start-up of the main window feels slow because the constructor builds the TV window, the yes/no box, the info window and the settings dialog, and decodes the background picture, before the main window is first painted. The main window should appear sooner, with those windows still available whenever needed.

Today the TForm1 constructor calls createTVWindow and then news up TFDlgYesNo, TFormInfo and TCfgDialog. FormCreate also loads the background through Pictures::loadBackground, all before the first paint. The const accessors just return the stored pointers, so every caller assumes these objects exist from construction on. I want to build these windows after the first paint, keeping their old order: TV, yes/no, info, config. A closing question or a mark change can come before that, though, so a window may be needed early. I turn FDlgYesNo, CfgDialog, FormInfo and FormTV into create-on-first-use accessors. They can no longer be const, and a single createOtherWindows just calls them in order.

The background decode only needs the data folders, the largest monitor size and the window size, so I can run it with std::async while buildForm and FormCreate run, then hand the result to Image1. Callers that read m_dlgYesNo or m_formTV directly must go through the accessors, as the askYesNo lambda and closeEvent will. Other direct uses and const callers still need a look. A test should pin down that each accessor builds its window once and returns the same pointer after. It should also check that a call to createOtherWindows after an early first use creates nothing new.